A read that resumes inside the first chunk of the fresh read that began the combat list can split lines there that the fresh read kept together. So the same log cut in one read or in several gives different combats. A resumed read should split there no more than the fresh read did.

Today the first-chunk exemption holds only for a fresh read. The cutter records m_firstChunkEnd on the first cut call, as the base plus the lesser of the chunk length and kChunkSize. handleLine exempts a line only when m_start.fresh holds and its newline lies before that end. A later read that starts short of that end gets no exemption. If a line's stamp is at least the gap from the one before it, that line now starts a combat the fresh read never started. Incremental reads and a single read then disagree.

I will add an unsplitEnd offset to the start options. For a read that is not fresh, the constructor seeds m_firstChunkEnd with it. cut computes the end only when the read is fresh, and handleLine drops its own fresh test. The default of -1 means no exemption, because newline offsets are never negative. The parser has to remember where the last non-resumed read began and hand on the end of that read's first chunk. That bookkeeping probably still needs a look, including a truncation that starts the file afresh. A test should grow a log in steps whose early stamps jump by the gap inside the first 1,024 bytes, and check that the combats match a one-read parse.